In the Chinese interface, reminder times show a 12-hour clock with an "上午/下午" prefix, such as "下午09:05". Chinese users expect a 24-hour clock, "21:05". Times should follow each locale's own convention. English keeps "09:05 PM" and Chinese shows two-digit 24-hour times.

Today timeText hard-codes one pattern per language. Chinese gets "APhh:mm" and everything else gets "hh:mm AP", so Chinese always shows a 12-hour time behind an AM/PM word. The cause is that the pattern comes from the language rather than from the locale's convention. Instead of swapping the Chinese branch for "HH:mm", I'll ask the locale from displayLocale for its short time format and check whether it contains an 'a' marker, ignoring case. If it does, I keep "hh:mm AP". If not, I use "HH:mm". en_US has the marker and zh_Hans_CN probably counts to 23. This way any language added later gets its locale's own clock without another special case.

Midnight is the edge case that needs care. It must read "00:00" in Chinese and still "12:00 AM" in English. The header comment's example also needs to become "20:30". The test rows should pin the Chinese strings to "08:30", "21:05", "07:00" and "00:00" and leave the English strings as they are.